The flite and espeak-ng engines each carry an identical copy of how speeches are queued on their engine thread, cancelled, and skipped when cancelled before they start. Any fix to that logic has to be made twice and can drift. It should live in one place shared by every engine that runs on its own thread.

Today FliteEngine and EspeakEngine each define submit, which hands a lambda calling synthesize to m_thread.submit keyed by the channel, and cancel, which forwards to m_thread.cancel. Both synthesize bodies also begin by checking channel.isCancelled() and finishing the channel with Result::Cancelled. These are the same code written twice. I'll add a ThreadedEngine base next to EngineThread. It derives from SpeechEngine, makes submit and cancel final, and asks subclasses only for a thread() accessor and a synthesize override. The cancelled check moves into the queued lambda, so synthesize only runs for speeches not cancelled before they began. That lets me drop the check from both engines and keeps the contract in one comment.

The headers then include EngineThread.h, which now pulls in SpeechEngine.h. Their own SpeechEngine include can go. The behaviour should stay the same, so a test should pin it down. A speech cancelled while still queued finishes with Cancelled and never reaches synthesize. Speeches still run one after another on the engine thread, and the onEngineThread assertion still holds.